When a chainage lies before the start or past the end of the vertical-curve (profile) table, the station, elevation and batch stations commands still print a number in the elevation column. That number looks like a real design elevation. Such cells should stay empty, and the run should end with one message naming the profile table, the first such chainage and how many there were.

Separately, an absurdly large --skew produces stake coordinates that are not numbers. It should be refused up front as a usage error, before any station is computed, instead of failing in every row.

Today the three commands trust whatever `Profile::ElevationAt` returns. In `runStation` I look up the element with `ElementIndexAt`, then compute the point, stakes and elevation, and format them inside a try/catch on `Error`. `runElevation` prints `NumberToText(elevation)` directly. `runStations` takes the elevation from `BatchRow` in `cells[8]`. None of them asks whether the profile covers the chainage at all. For a chainage beyond the profile's ends the elevation that comes back probably is 0 or some extrapolated value. Either way it is indistinguishable from a design value in the output.

The fix is to check `profile.Reaches(chainage)` for each row and clear the elevation cell when it fails. I do this only when the report has no messages, because a data error in the table already has its own message and blank. I don't want an error per row: a batch run over a long stretch past the profile would bury the output in identical lines. Instead a small `BeyondProfile` collector counts the cases and remembers the first location. After the loop it emits a single `run.error` line. That line names `profileTable.source` and the first chainage, appends "等N个里程" only when the count is above one, and says the elevation is left empty. The collector does nothing when the count is zero. In `runStations` there is no `item.where`, so the location is built as "里程" plus the chainage text.

For `runStation` I also stop duplicating the single-station computation. It goes through `SingleStation`, which hands back formatted texts and an outcome. An `OutsideAlignment` outcome keeps the existing "所求里程不在复合曲线范围内" message. `InputError` reports `t.Failure` in place of the old caught exception text. The elevation text still comes from the shared result, so the beyond-profile blanking has to happen here, after the call. That keeps the single-station path and this command formatting identically without a second copy of the rounding and DMS logic.

The skew problem is in the stake direction. `NumericOption` already guarantees the offsets are finite, so only a huge skew can push `SideStakesAt` to a non-finite result. Rather than discover it per station, `stakeSettings` probes `SideStakesAt` at a dummy point at the origin with azimuths 0 and 360. If either left or right X is not finite, it throws a `UsageError` quoting the skew. That needs `<cmath>` for `std::isfinite`. Probing two azimuths is probably enough to catch an overflowing direction. `BatchRow`'s comment now also says it throws for a non-finite stake, which serves as a backstop in the batch path.

Some edge cases I need to check. Whether `Reaches` treats the profile's exact end chainages as covered; it should, or stations sitting exactly on the first or last grade point would lose their elevation. A row that both falls outside the profile and has a data-error message should get only the data-error message. In `runStations` the later loop over report messages clears `cells[8]` on "输入数据错误" only for rows with messages, which the beyond-profile check skips, so it is never cleared twice. Because the report goes through `run.error`, a run with only beyond-profile chainages probably ends with a nonzero status. That seems right for a row the command could not fill.

Tests should pin down several things. For the elevation and station commands, a chainage past the last profile point gives an empty elevation cell while the chainage, stakes and azimuth are still printed. Exactly one trailing message appears, with the count wording for several such chainages and without it for one. A chainage inside the profile is unchanged. For the batch command, one message covers all offending stations. A huge --skew fails as a usage error with no rows written, and an ordinary skew such as the default 90 still works.